Pressing Enter or keypad Enter in the folder tree or the file/folder list does nothing useful today. The list should act exactly as a double click on the current row, and the tree should enter the current folder. Keyboard users currently have no way to drill into folders.

Today TPBExListview only forwards key presses to the default QTreeWidget handling. Enter does not trigger the double-click action, so the list has no keyboard equivalent for it. I am adding a keyPressEvent override. When a plain Enter arrives, an OnEnterKey hook is set and there is a current item, the override calls the hook with that item, accepts the event and stops. Every other key goes to QTreeWidget::keyPressEvent. "Plain" Enter means Return or keypad Enter with no modifiers, so chords like Ctrl+Enter still reach their own handlers. That test lives in a shared IsPlainEnter helper, and TBarShellTreeView gets the same override, so both views agree on what counts as Enter. I use a callback instead of reusing itemDoubleClicked, because that keeps the owner in charge of what Enter means.

In the owner, the hooks queue their work with Qt::QueuedConnection. Entering a folder may rebuild the view while it is still inside the key handler. For the same reason the tree callback captures the node's path and not the item pointer. A test should check three things: Enter with no current item falls through, modified Enter is not intercepted, and Enter in the list runs the same action as a double click.